When a change crashes partway and the next access rolls it back from the undo mark, every overwritten region gets its old bytes back, whatever the file holds now. If another station has rewritten one of those records in the meantime, say an article edited by hand, the rollback silently wipes that edit. The rollback should restore a region only where the file still holds exactly the bytes the interrupted change wrote there, and leave other regions as they are. Undo marks already on disk must still be readable and must keep restoring everything, as they do today.

Today the undo mark holds, for each file, its size before the change and a list of old patches, each an offset plus the bytes that sat there. `ApplicaModifiche` builds it by reading the file at each patch offset before writing. On recovery, `annulla` writes all of `vecchi` back through `platform::writePatches` and then resizes the file to `dimensione`. It never checks whether the region still holds what the change wrote. A record another station rewrote after the crash is therefore overwritten with the pre-change bytes. The mark doesn't record what the change wrote, so the recovery has no way to tell the two cases apart.

The fix is to store the new bytes beside each old patch. Undo then puts back a patch only where the file, at that offset and for that length, still holds the change's bytes. In `ApplicaModifiche` the new bytes are `p.bytes.first(n)`, with the same `n` already clipped to the old size. That keeps old and new the same length and aligned by index. I'll add `nuovi` to `RipristinoFile` as a parallel vector of `QByteArray`, not a new patch type, because the existing `vecchi` and its users stay as they are. A small helper, `daRimettere`, does the filtering. It reads `LeggiBytesFile(percorso, offset, nuovi[i].size())` and keeps the old patch only on an exact match. When the sizes of `nuovi` and `vecchi` differ, which covers the empty case, it returns every old patch. The resize to `dimensione` still runs afterwards in every case.

Compatibility decides the format. Old marks begin with "VVOR", and a reader that sees any other signature rejects the mark. Old code therefore can't read a new layout that reuses "VVOR", and a new layout under that signature would make old "VVOR" marks ambiguous. I'll give the new layout its own signature, "VVOS". After each patch's old bytes it writes as many new bytes, with no second length, since both are the same length. The writer falls back to "VVOR" whenever no file carries new bytes, so those marks read anywhere. The reader accepts either signature and reads the extra bytes only for "VVOS", checking `n` against `r.remaining()` so that a short mark still fails. A `Q_ASSERT` in the writer catches a caller that mixes lengths.

There are edge cases. A file that didn't exist, with `dimensione` -1 and no patches, still takes the delete branch before any of this runs. A patch past the old size is skipped as before, so it has no entry in either list. If a match fails because the file was truncated, the bytes read back are shorter and the comparison fails, so that region is left alone. That is correct, since it no longer holds the change. Only overwritten regions inside the old size are protected, and anything past `dimensione` is still cut off by the resize.

The header comment describing the mark layout has to say "VVOS" with the added new bytes, that "VVOR" marks carry none, and that an old patch goes back only where the file still holds its new bytes.

Tests should pin down several things. Round trips must work in both layouts, and a mark with no new bytes must still start with "VVOR". Truncation at every length must be rejected in both layouts. An undo where the middle record was rewritten must keep the rewrite while the other records, and the size, are restored. A first-layout mark must still restore everything. A higher-level test should kill the sale after the articles are written, rewrite one article by hand, and check that the next access undoes the rest but keeps that article.